The viewer's test for damaged textures covers only synthetic, hand-built archives. We have no check that a real model archive, truncated partway through any of its textures, is handled without a crash. Opening such a texture should always give the user a message, either a warning or a refusal, and leave the viewer usable. This matters because users really do open cut-off files.

The test DamagedTexturesLeaveTheViewAsItWas builds its broken textures with the test writers. It checks that a damaged one reports "is damaged" and that the earlier palette texture survives. Real archives carry headers, offsets and data layouts that the synthetic builders may not reproduce, so the decode and upload paths could still read past the end of a short buffer on real data. I want to test that against the corpus.

I'll read kuribo.brres from testing::kCorpusDir, so I need support/corpus.h. First I open the whole file and collect the offset of every TEX0 item in the items list, and I assert that there is at least one. Then, for each offset, I close all files, clear the front's messages and open a copy cut to offset + 0x60 bytes. That keeps roughly a header's worth of bytes of that texture and drops its data. Next I find the TEX0 item at the same offset and activate it. The parser may drop the item entirely when the file is cut, so I match by offset and don't assume the item exists. The expectation is only that some message arrived, either a warning or a refusal. I don't pin the exact wording, because real files can fail at different points. Running to the end without a crash is the other half of the check. I stream the offset along with each failure so a bad case is easy to find.